During a download, every line sent to the board is turned into a description in advance, even though almost none of them ever appear in a message. When a send fails or goes unanswered mid-download, the error should say which line of the file it was.

Right now `sendLine` stores `awaiting_ = describe(out_.text(line))` on every send. That text is only read by the "cannot send" failure and the two no-answer messages in `onSilence`. During a download this means formatting every line for nothing. It also means a failure names the line's content rather than its place in the file, which is less useful to someone hunting for the bad spot.

I'll keep the raw bytes in `lastLine_` and build the description only when a message needs it, in a const `awaiting()`. When `phase_` is `Phase::Download`, it returns "line %1 of %2" from `sent_` and `o_.args[0]`. I still need to check that `sent_` at that moment counts the line just sent and that `args[0]` is the file name. In other phases it falls back to `describe(out_.text(lastLine_))`, so non-download messages keep their wording. Every use of `awaiting_` switches to the call. A test should force silence mid-download and check that the line number and file appear, and check that other phases read as before.